The X11 rendering buffer sets up its image and, when the server allows, a shared memory segment. Every way this can fail, and the final teardown, are undone by hand: each early return repeats its own mix of unmapping, clearing the image's data pointer, destroying the image and freeing the segment info. This is duplicated, fragile, and wrong if one step is missed. Each partial setup should be undone on its own, in the right order, including when the buffer is destroyed without an explicit detach. Rendering behaviour, and the fallback to plain images, must stay as they are.

Today the buffer keeps a raw XImage pointer, a heap-allocated XShmSegmentInfo stored as a void pointer, and a separate integer segment id that only feeds uses_shared_memory. attach_shared_memory has five exits. Each one releases a different subset of what exists at that point: sometimes only the info, sometimes the image and the info, and after a failed attach also the mapping, with image->data nulled first so XDestroyImage does not free memory it does not own. detach repeats the same knowledge a second time: detach from the server, XSync, shmdt, delete the info, null the data pointer, destroy the image. The destructor works only because it calls detach.

The steps are incremental. The segment info exists, then shmget succeeds, then shmat maps it, then the server accepts it. An object that records how far it got can undo exactly that much. I plan a small nested Segment type that owns the XShmSegmentInfo by value and a flag for whether the server holds it. Its destructor calls XShmDetach and XSync only if the server attach succeeded, and shmdt only if the address is mapped. Mapped means the address is neither null nor the -1 that shmat returns on failure. The image gets the same treatment through an owning image wrapper. The plain path and the text line editor's draw use that wrapper too, so the rule about not freeing borrowed pixels lives in one place. That wrapper has to clear the data pointer before destroying the image, and I need to confirm that it does. I could instead keep the raw pointers and collect the cleanup in one helper with flags, but that only moves the bookkeeping into a new function and leaves the destructor depending on detach.

Order matters. The image refers to the segment's memory, so it must go first. In attach_shared_memory I create the segment before the local image, so unwinding destroys the image first. In the class, segment_ is declared before image_, which makes the defaulted destructor tear them down in the right order. detach resets the image and then the segment, explicitly. On success both are moved into the members. IPC_RMID is still applied right after the attach attempt on every path where shmget succeeded, so the kernel still removes the segment if the process dies.

Edge cases: if shmat fails, image->data holds -1, and the wrapper must not touch it. If XShmAttach fails, or the error trap reports an error, the flag stays false. Then there is no XShmDetach, only shmdt. If XShmCreateImage returns an image of the wrong format, nothing is mapped, so only the image is destroyed. Calling detach twice, or destroying the buffer after detach, has to be harmless. uses_shared_memory becomes a check on segment_, and copy_block picks XShmPutImage or XPutImage the same way, passing image_.get().

Elsewhere, the header loses the integer id, the void pointer and the _XImage and _XDisplay forward declarations. It needs memory and the wrapper header, and a forward declaration of Segment. Since the destructor is defined in the source file, the unique_ptr to an incomplete type is fine. While in copy_block I also use pixel(0, row) rather than repeating the row arithmetic.

With xlib() routed through a function table, a test can fake each failure in turn: XShmCreateImage returning null or a bad format, shmget failing, shmat failing, and XShmAttach failing or raising an error. For each it should check that shared memory is not reported as in use, that the plain image path is taken, that XShmDetach is called only after a successful attach, and that shmdt runs only for a mapped address. It should also check that destroying the buffer without detach releases everything once.